When a CLI engine's tool is found but the system cannot start it, for example because the file is neither a script nor a program, the failure is not reported clearly. The error should say the program could not be invoked and give the operating system's reason.

The existing test covers only a missing tool. In that case, for both claude-cli and codex-cli, the full error is the engine's failure message ending in "command not found". A tool that exists on the search path but cannot be executed is a different situation. The launch code probably folds it into the same not-found path or into a generic run failure, which would send the user looking for something that is already installed. I want the spawn path to capture the errno from the failed exec and report it directly.

The failure should come back as an error chain with two parts. The first is "เรียกโปรแกรมไม่ได้". The second is the errno error built through Error::from_errno, which keeps the OS wording consistent with other errno-based errors. To pin this down, the test writes a non-executable-format file as bin/claude with mode 0755, which makes exec fail with ENOEXEC. It then checks the exact chain, so the errno is preserved and is not turned into "command not found".